When something goes wrong, such as the sensors not responding or the screen not rotating, a user has no quick way to ask the program what it sees. They want a check mode to run from a terminal. It should report on the environment the program would actually run in, including the settings file it would use. It must not change anything on disk, for example by copying an old settings file into the standard place.

Today ChooseSettingsFile both works out the settings path and acts on it. With --config it makes the given file absolute and sets it. Without it, it calls AdoptLegacySettingsFile to copy a kvZelmoConfig.ini left in the working directory into the standard location, then sets that path. A check run has to look at the same file the program would use, but it cannot go through ChooseSettingsFile, because that would copy files. So I'm pulling the path choice out into SettingsFilePathFor, which returns either the absolute --config path or StandardSettingsFilePath(). I'm declaring it in the header so the check code can reuse it. ChooseSettingsFile then calls it and only adopts the legacy file when no config file was given. Its behaviour stays as before.

In RunKvZelmo the check branch comes right after the usage-error exit and before the display test. It sets the settings path without adopting anything and returns RunSystemCheck(argc, argv, command.options.ports). Putting it before the display test probably lets the check run where no usable display exists and report that itself. The option parsing for check and ports, and RunSystemCheck in app/system_check.h, still need to be written and looked over. A test should pin down that SettingsFilePathFor gives an absolute path for a relative --config and the standard path otherwise. It should also confirm that a check run leaves a legacy file in the working directory uncopied.